The operator's console shows only the two lane clocks. When a lane stops, its time appears on the clock and nowhere else, so there is no running record of who ran and who won. The window should also show a results protocol below the clocks. Each lane's start number goes in its row. When a lane stops, its finish time is written there with a comma as the decimal separator (for example 7,654), and the lane that finished first gets a "+" in the win column. The protocol should fill the rest of the window, and its columns should use exactly its visible width.

Right now TFormMain holds the Race and two TFrame1 lane clocks. The existing layout test pins them at QRect(19, 20, 374, 143) and QRect(19, 159, 374, 143) with tags 1 and 2. Nothing collects results. I'll add a TSortGrid member, SortGrid1, and hook the lanes to it. StartLane should write the lane's start number into its row, and StopLane should write the formatted time. If FirstLane matches that lane, StopLane also writes the win mark. The new layout puts the lane clocks 38 pixels lower, at tops of 58 and 197, so the existing geometry expectations have to move with it. Row 0 of the protocol is probably the header, so lane 1 and lane 2 land in rows 1 and 2.

For sizing, I could rely on a Qt layout or a stretching header. But the column widths depend on the current width and on how the lanes are wired, so I'd rather compute them myself in a FormResize method. I'll call it from resizeEvent, and from an eventFilter that probably watches the grid or its viewport, because the viewport width can change without the form itself resizing. The tricky part is rounding. The widths, plus what looks like one pixel of gridline per column, must add up to exactly the viewport width. Whatever is left over after division has to go to some column rather than be dropped.

The test should run deterministically. I'll swap the tick source on HighResTimer1 for a fake clock, set StartTicks, and start both lanes. Then I'll advance the clock by 7.654 s, set FirstLane to 1, and stop lane 1. After that I'll check the start numbers in both rows, "7,654" in ColTime, and "+" in ColWin. I'll also assert that the grid's bottom edge reaches the window's last row and that the column widths plus kProtocolColumns equal the viewport width.